When a page with text set close to a dark scanner border is deskewed and cropped, the border shows through. After levelling, the border runs at a slant past the corners of the content's margin, and dark wedges of it remain along the edges of the cleaned page. This happens at full size and at reduced sizes, and for both greyscale and bilevel sheets. Cropped pages should come out with clean edges, with nothing dark reaching in from outside the content, and with the ink inside the content left untouched.

Today `CleanedPages::PagePicture(page, width, height)` turns and cuts the page and returns the result as it is. The cut box is a rectangle. When the margin around the content is tight and the sheet was scanned at an angle (two degrees in my test), the border's edge after levelling is no longer parallel to the cut. Its corners poke into the picture even though the content rectangle itself is clean. The dust cleanup doesn't catch this, because the wedge is large and touches the edge.

I plan to rename the present body to a private `Made` and wrap it. When `options_.crop` is set and the plan's content is not empty, I scale the content box from cut-box pixels into the output picture's pixels. I round it outwards, with a pixel of slack on each side, and hand it to a new `ClearEdgeInk` in imaging/cleanup/EdgeInk.h. That function clears dark regions reaching the edge from outside that box. Doing it once on the final picture covers both the grey and the bits paths and every output size, and I don't have to touch the turn itself. Widening the box outwards keeps rounding from nibbling real ink at the content's edge. The width and height divisors guard against a zero-sized cut box.

The test builds a small A4 text page with an 80-pixel margin and a 40-pixel border turned by 2 degrees. It plans with deskew and crop for both the picture and bits sources, renders at full shape and at a third of it, and counts pixels darker than 200 along all four edges. The count must be zero. The existing dust test should keep passing unchanged.